The key tree tests leave two behaviours unchecked. A node's sibling index is stored in a single byte, and nothing checks what happens when a child sits past position 255 and its ancestors' indexes are refreshed: the parent's stored byte must stay as it is, not wrap or be clobbered. Damaged files are also only checked for failing, not for what gets reported. A child link past the file should produce exactly one message. A looping parent link should produce one "BucketStoreManO.GetBucket failed" message per failed walk, with no silent failures and no floods of messages.

The sibling index is a byte. SetSiblingIndex(256) already throws ERangeError, so 255 is the highest value that can be stored. UpdateSiblingIndexes walks up from the current node and writes each ancestor's position among its siblings. Nothing in the test covers a position that does not fit. The behaviour I want to pin down is that a parent whose child count goes past 255 keeps whatever byte it had, while the walk still succeeds and continues above it. To set that up I give node a 256 children and confirm ChildCount reads 256. I set a's byte to 7 by hand, then call UpdateSiblingIndexes from the last child and expect it to return true. Then I check that a still reads 7 and that the root reads 1 after the walk. I put the root back to 2 afterwards so the rest of the test starts from the state it expects.

Adding 256 nodes has a side effect. The out-of-range checks currently use the literal 5 as a node number that does not exist, for both SetCurrentNode and SetGameKey. After this setup, node 5 exists, so those checks would stop throwing for the wrong reason. Tying them to NodeCount() + 1 keeps them correct however many nodes earlier steps create. The checks against 0 and the GoChild bounds do not depend on node count and stay as they are.

For the damaged-link tests, returning false only shows half the contract. A failure that logs nothing is hard to diagnose. A failure that logs once per retry or per step of a loop is noise. I will wrap each damaged scenario in a scope with a recorder that collects the emitted messages. I still need to check whether such a helper exists or has to be written alongside this. For the child past the end of the file, Open should fail with exactly one message. For the parent loop, where b's parent is patched to c, Open and Close succeed. UpdateSiblingIndexes and RecountUp(c) each fail, and I expect exactly two messages, both "BucketStoreManO.GetBucket failed". That is probably one per failed walk, which is what the code should do. If the count comes out different, the reporting needs fixing, not the expectation.

Comparing the whole message vector, not just its size, in the loop case catches both a wrong count and wrong text. The single-message case checks only the count, because the exact wording for a child past the file is less settled. Keeping the recorder scoped means messages from the repair steps and the reopen that follow are not counted.

If the code today overwrites the parent's byte with a truncated value, or reports these failures differently, these tests will show it and the code will need adjusting to match.